When a caller opens an archive session around a batch of operations and the batch clears or deletes asset groups in the archive, the group drops and frees its assets in memory right away. If the session then fails to commit, for example because the package file is read-only, the file still holds those assets but memory has lost them. A batch that raises should leave memory as it was when it began. The cleared groups should get back the very same asset objects, with their sub-assets, even if the batch imported more afterwards.

Today `TVorlaneAssetsGroup::Clear` with `ADeleteInArchive` collects the group's archive entries and deletes them inside a nested `TVorlaneArchiveSession`, then goes on to empty `FOrder` and free every asset. When no outer session is open, that nested session commits on its own, so freeing afterwards is correct. When a caller's session is open, the nested one only records deletions that the outer session commits or drops later. Freeing the assets at that point is premature: if the outer commit fails, nothing in memory can restore them, and any `TGuardedPtr` to them is already null.

So after the nested session closes I check `Archive->InSession()`. If it is true, I do not free anything. Instead I move the assets out of the group with their removal events and clear each asset's `FGroup`, so that while it is set aside it names no group and no package. I keep the assets in a shared vector and register an `OnNotCommitted` callback that gives them back. The callback holds a `TGuardedPtr` to the group, so it does nothing if the group is gone by then. Keeping the assets alive is better than re-reading them from the archive after a failed commit, because callers keep pointers to the original objects and sub-assets.

Giving assets back has one awkward case. The batch may have imported into the group after the clearing. I put the returned assets first, each with `AssetAdd` events, and then append whatever arrived since. If a newer asset has the same id as a returned one, the returned one wins and the newer one is dropped, because the group goes back to what it held before. The package-level `Clear` needs the same treatment: it should swap out the whole group collection and detach its package owner. It also needs a way for a collection to re-point its owner.

A test should open a batch, clear through each path (package delete, `ClearGroup` in the archive, group delete), optionally import afterwards, and make the file read-only so `Close` throws. It should then check that the file bytes and the package description are unchanged and that the guarded pointers resolve to the same assets in their groups. The same batch on a writable file should clear the groups for good.